The SH2 polygon code defines its fixed-point arithmetic twice. The edge walker and the clipper each have their own copies of the 16-bit cut, the 32-bit wrap and the reciprocal numerator, and the fixed-point constants differ between them. Each file also has a bare "* 4" that turns a reciprocal times a difference into a 16.16 step. If the two copies drift apart, the clipper and the walker will disagree on edge positions. I want one shared definition of this arithmetic that both use. The magic numbers should carry names. Output must stay bit-for-bit the same, and over-long lines should be wrapped as a tidy-up.

Right now the edge-walking fill code keeps private helpers, cut16 and wrap32, plus two constants: SH2_RECIPROCAL_ONE (16384, which is 1.0 in 2.14) and SH2_FIXED_SHIFT (16). The clipping code keeps its own cut16 and wrap32, the same reciprocal numerator, and SH2_FIXED_ONE as 65536 instead of a shift. Both files compute a slope as reciprocal × difference × 4, and in both the 4 has no name. The arithmetic is the same in both, and it is meant to model the SH2's registers. Having two copies invites a silent mismatch.

My plan is to move these definitions into the shared header that already declares sh2_point_t. The helpers become inline functions, sh2_cut16 and sh2_wrap32, next to SH2_RECIPROCAL_ONE and SH2_FIXED_SHIFT. I also add SH2_RECIPROCAL_TO_FIXED for the factor of 4, with a comment that a reciprocal times a difference, times this, gives a 16.16 step. I considered keeping the static copies and renaming them, but that still leaves two definitions. Another option was a macro, but inline functions keep the types explicit. The prefixed names avoid clashes with anything else that includes the header.

In this file, place_corners, walker_seek and walker_step switch to the shared helpers. The local constants and the static functions go away. The only fixed-point constant left locally is SH2_HALF_PIXEL, and its comment becomes about the first segment starting half a pixel in. In the clipper, SH2_FIXED_ONE gives way to 1 << SH2_FIXED_SHIFT. Its multiply has to stay in 64 bits before it is wrapped to 32. I will hold the wrapped offset in an int64_t so the product cannot overflow int32. That keeps the same value as the old 64-bit multiply by 65536. SH2_LONG_EDGE and SH2_RECIPROCAL_OF_ZERO stay local to the clipper because only it uses them.

Every replacement has to be exactly equivalent. 1 << 16 is 65536, and 4 stays 4. The casts through int16_t and int32_t behave the same once they are inline, so this is meant as pure refactoring. The one thing worth checking is the order of evaluation in the walker's slope expression. It must stay reciprocal × cut16(dx) × 4, all as int64_t, before the wrap. I also want to wrap the long draw_span call, along with a few over-long lines in the benchmark and test helpers. That is formatting only.

Since the output should not change, the existing fill tests act as the regression net. I also want tests that pin down a path the walker takes but few tests reach: a chain whose next segment turns upward. One is a bow-tie (10,0) (20,8) (14,4) (12,10), where the right chain turns up after line 7, and the other is its mirror, where the left chain turns up. Both should end the polygon with no span on line 8. The expected runs come from hand-computed slopes: 13104 and 81920, the latter being 1.25 in 16.16. Those figures exercise the 2.14 reciprocal and the ×4 scaling directly, so any drift in the shared arithmetic would show up in these tests.